The live-link test has grown past its subject. Besides the TCP and serial transports, it starts the receive program as a child process and checks its JSON output, its recording and its exit on SIGTERM. That belongs with the program's own tests. Each transport test also repeats the same receiver setup, and some checks overlap: the loopback TNC's connection count duplicates the receiver's own count. I want this file to test only the live transports against the loopback TNC and the pseudo-terminal, with the shared setup written once. The assertions that matter should stay: every frame arrives once and in order, the link reports the right problems, and a recording reads back as what was received.

Today each transport test builds the same pieces by hand. It creates a `TelemetryState` and a `LiveReceiver` on it, then applies `kFastTiming` so the test does not wait for the real retry delays. Finally it wraps the receiver in a `Watch` that holds a reference to it. `Watch` collects decoded frames, the set of problems seen while the link is Waiting, and a set of phases. No test reads the phases. The third test, `Receive_Records_Prints_Json_And_Ends_On_Sigterm`, runs the receive binary through `QProcess`. It counts output lines, checks the first line's time label with `Format_Time_Label`, and looks for the recording's name on stderr. That test is why this file includes QDir, the JSON classes, QProcess and the time-label header.

I want one object that owns the state, the receiver built on it, and what was observed. Its constructor sets the short timing and hooks up the observer and the status signal. Declaration order matters here. The state has to be declared before the receiver, because the receiver is constructed from it. Because the receiver is a member, the status lambda can reach it through `this` and no longer needs a second capture. I fold the timing into the constructor and drop the separate constant. Nothing else uses it, and a test that forgot to apply it would fall back to the slow defaults. The unread phase set goes.

Moving the receive-program test out of this file, rather than keeping it here, keeps this file about transports. It also stops the file from depending on a built binary through `ORVELT_RECEIVE_BINARY`. I still need to check that the program's tests cover recording, JSON output and clean exit on SIGTERM. I also need to check whether that define can be dropped from this test's build setup, or whether something else still uses it.

For the dropped TCP connection, the receiver's own `Status().connections` equal to 2 is the fact under test. Asking the loopback TNC how many clients it accepted repeats that from the other side. So the TNC's `Connections()` counter can go along with its bookkeeping, and its description and re-listen path get tidied to match. I am also leaving out the `cut_off` count and the Disconnected phase after `Stop()`. The recording still has to be read back and give the same decoded facts as the live state, and that remains the end-to-end proof for this test. Whether stop-to-Disconnected is pinned elsewhere needs a look.

One edge case remains in the serial test. The slave descriptor is closed only after the link reports Connected. Closing the master must then produce `DeviceVanished` and leave the link not Connected. That sequence has to stay as it is, only reached through the new object. The TCP test still depends on the drop at the middle byte with a 150 ms pause. During that pause, `Refused` shows up alongside `ClosedByTnc`.

After the change, the tests should pin the following. Over TCP, the decoded frames equal those of the capture, once each and in order, across exactly two connections. Both `ClosedByTnc` and `Refused` are seen, and the recording reloaded with `Load_Files` matches the live state. Over the pseudo-terminal, the frames match despite randomly sized writes, and unplugging yields `DeviceVanished`. The unused includes go, and the slot list shrinks to the two transport tests.